Menus identify their targets with bare numbers today: toolbar menus are addressed as 1, 2, and so on, and menu items carry integer command codes such as 10 for Export CSV, plus an unexplained second argument. Tests and callers have to know these magic values. Menus and commands should be named and typed, so that a mistaken pairing fails to compile and a test reads as what it means.

Right now the services-window test opens the File menu with `toggle_toolbar_menu(1)`, finds its toolbar item with `t.menu == 1`, and picks Export CSV out of `app->menu_items()` by checking `m.command == 10`. `toolbar_menu_entries` takes a `std::uint8_t` and returns `MenuEntry` triples of label, command and argument. The format entries pack a currency byte or a date/time enum value into that third slot. Nothing stops someone passing a menu id where a command id belongs, and renumbering the constants silently breaks tests like this one.

I am giving menus a `ToolbarMenu` enum. Commands become a variant of `ShellCommand`, `ApplyFormat` carrying a real `CellFormat`, `TransferFile{Direction, InterchangeFormat}`, and tab-menu commands. Splitting import and export by direction and format keeps the six file entries as one shape and avoids six enum values. Menu state is also moving out of `TabrinApp` and behind `menus()`, so this test reaches items through `menus().menu_items()`. Matching Export CSV needs `std::get_if<TransferFile>` before comparing. The test should still click the same rect that layout produced, so it shows that the typed lookup finds the same item as before.